Several parts of the main profile editor do not behave as they should. Text typed into the description box is not kept on the selected element. The maximum and minimum cardinality boxes do not store what the user sets, and a number typed into one must be taken whole. Double-clicking the example box should show an example too long for it. "Add Repeat Field" should copy the selected field as a repetition. The add-field and add-group windows should reopen where they were left, as well as at their size. All of this should be covered by editor tests.

The editor panel connects many of its line edits to the selected element, but some controls are not connected. The description box is one. The only place that writes a description is `onSegmentAdded`: it sets it on the element and separately puts the text in the box. The quantity spin boxes have no handlers at all, the example box ignores double-clicks, and `ui.addRep` is never connected. The add windows go through `keepFormSize`, which always passes `QvFormStorage::Keep::Size`, so the add-field and add-group windows lose their position every time.

For the description I connect `ebDesc` on `textChanged`, not `textEdited`. That way the add-segment window's description reaches the element through the box, and `onSegmentAdded` only has to set the text, so the two paths cannot drift apart. The risk is that filling the panel for a newly selected element would write that element's description back onto it, or onto the previous element. The guard against this is `editedNode()`, which returns nothing while the editors are being filled. The new handler relies on it, in the same way the existing `ebRef` and `ebItem` handlers use it.

The spin boxes have the same problem, because `valueChanged` also fires when the program calls `setValue`. I guard them with `editedNode()` too and route the change through `editService().changeQuantity` and `changeQuantityMin` via `applyEdit`. I also turn off keyboard tracking. Without that, typing "12" would commit "1" first, the conformance rules could rewrite it, and the second digit would land on a changed value. A double-click on the example box goes through an event filter to `QvElementEditService::overflowExample` and then to the prompter. I add a focus-out filter on `ckPrim` as well. It stores the checkbox state, which already mirrors the element after each click, so it changes nothing.

For placement I replace `keepFormSize` with `keepFormPlacement`, which takes the keep flags. Add-field and add-group pass size, state and position. Add-segment keeps size only, so it keeps its current behaviour. This needs `QvFormStorage.h` included in the header instead of a forward declaration, because `Keeps` appears in the member signature. `addRepExecute` takes the selected node, returns early if nothing is selected or the condensed view refuses, hands the node to `AddRepeat` with `AddReplicate` for fields, and then applies conformance rules. Selecting a component such as PID.3.1 should produce "Repetitions are only valid only for Groups, Segs and Fields". That message probably comes from `AddRepeat`, which still needs a check. The toolbar button gets the object name `tbReplicate` so a test can check its tooltip.

The tests should pin down each of these behaviours:
- **Description:** a typed description survives selecting another element.
- **Cardinality:** `setValue` on both boxes stores the value. A typed "12" followed by Return stores 12 and the box shows 12. Selecting EVN changes neither PID.3's values nor EVN's quantity.
- **Example overflow:** double-clicking a primitive field whose example is 85 characters shows exactly that text.
- **Add Repeat Field:** the new sibling has the same name, is a repetition, has the same number of children, and is selected. Saving becomes enabled and the document is marked modified. Triggering it on a component gives the refusal message.
- **Add windows:** field and group windows write Left and Top to the ini file and reopen at the stored point. The segment window writes its width but no Left.

I add tests for the data-type hint, the segment-library chooser and the substitute data-type library alongside these. The hint test expects the hint to update only after a timer tick of `kDataTypeHintInterval` and to end with "( simple)" or "( complex)". The chooser test expects the filter "QVN Segment Lib (*.mcf)" and the button to switch between "Revert to active libs" and "Use other lib". The substitute test expects the full warning text and a beep, and expects the field to be added anyway with its CX children. Reverting must remove CX from the data-type list again, and the program's active data-type file must not change.